The solver converts head to bar and mass flow to volume flow, and back, through the general unit-conversion routines. It does this for every pipe and node on every pass. Those routines look up unit tables and branch on every call, which slows the solve. The calculation needs these conversions without that overhead, and every result must stay bit-for-bit identical.

Today HeadToBar calls convertPressure from unt_m_hd_fluid to unt_Bar_G. MatrixEquationsGenerate calls flow() between unt_kg_sec and unt_m3_sec for joint supply, joint discharge and QKnowns. Each call goes through the full conversion path even though both units in each pair have a factor of 1. I want narrow helpers declared next to convertPressure and convertFlowUnit that do the same arithmetic in the same order: widen to Extended, then multiply by Gravity and density and divide by PaPerBar, or divide or multiply by density. They skip only the steps that scale by exactly 1. A static_assert on the unit factors keeps that assumption checked. Zero density must still give 0 rather than infinity.

I could just special-case units inside the general function, but that still costs dispatch. A simpler formula without the Extended widening could differ in the last bit. The test should compare bit patterns against the general forms for ±0, NaN, denormals, zero and negative densities, and a spread of mantissas.